When a FreeMind map's rich-text node holds an image with no width or height attributes, the import writes a picture sized 0 x 0, or takes whatever stray value sits in the missing side. The picture is then invisible or distorted in the imported document. Instead, a picture whose size the map leaves out should take its natural size from the image file. If only one side is given, the other should follow the picture's proportions. If the file can't be read as an image, the picture should carry no size at all rather than a zero one.

Today `FreemindReader::ImportImages` checks that the local file exists, creates an image object, and writes `kPropImageWidth` and `kPropImageHeight` straight from `p.imageWidth` and `p.imageHeight`, cast to DWORD. Nothing looks at whether those values are usable. When the HTML `img` tag has no width or height, the paragraph probably carries zero there, so the picture comes out 0 x 0. A negative value would also wrap to a huge unsigned number.

The image file is the natural source for the missing size, and the file is already on disk at `local.path`. Decoding the whole picture just to learn its dimensions would be wasteful. The kx2 image codec offers `Kx2ProbeImageSize`, which reads the size from a header buffer, so I read a bounded prefix of the file and hand it to that. One megabyte is generous. PNG and GIF headers sit in the first few dozen bytes, but a JPEG's frame header can come after a large EXIF or ICC block, so the prefix cannot be tiny. The file goes through `_wfopen` with a `unique_ptr` so it closes on every early return. A short read just shrinks the vector.

The units must match what the map gives. The test expects a 40 x 20 pixel PNG to become 3000 x 1500, which is 75 per pixel, that is 7200/96: hundredths of a point at 96 dpi. If exactly one side is present, the other scales by the pixel aspect ratio. The 80-wide case from the test therefore becomes 6000 x 3000. The test implies 80 becomes 6000, so the width the map gives must already be in those units when it reaches `ImportImages`; I'll confirm that in the HTML paragraph parsing. The natural-size arithmetic runs in int64 so large pixel counts can't overflow, and any result that is not positive or exceeds INT32_MAX leaves the inputs unchanged. A non-positive probe result also returns early.

When neither the map nor the header yields a size, I skip both properties entirely rather than writing zeros. Consumers should then fall back to the picture's own size. The 0x4004–0x4007 properties and the rest of the object setup stay as they are. Only the lookup is triggered when either side is non-positive, so fully specified maps never touch the file.

The test should cover a real PNG header with no size, the same file with only a width, and a junk file named .png. All three pictures must still be attached. The first two should have exact dimensions. The junk one should have no width member, pinning "no size rather than 0 x 0".